While a race is recording, editing the race-name field renames the race at every keystroke. Typing "B1" briefly creates a race named "B", and the console is flooded with renames. While recording, a rename should take effect only once the edit is finished, by Enter or by leaving the field. When disconnected, the field should keep naming the next race as it is typed.

Today setup_ui connects file_name_input_'s textChanged straight to session_->set_race_name. Every intermediate string becomes the live race name. Disconnected, that is harmless, because the name only matters at the next Connect. Connected, each partial name is a real rename of the running race. I'll keep textChanged but apply it only when !is_connected(), and add an editingFinished handler that always pushes the field's current text. I'm not debouncing with a timer, because a pause in typing is not an intent to rename. Enter or leaving the field is.

The edge case is someone who edits while recording and then disconnects without finishing the edit. textChanged skipped that text, so the session would still hold the old name for the next Connect. disconnect_clicked should therefore set the race name from the field right after session_->disconnect(). A test should connect as "A1", type "B" then "B1" and check that get_race_id stays "A1". It should then emit editingFinished, expect "B1", and see exactly one "📝 Race renamed to B1" line, since a second editingFinished with nothing changed should say nothing. Finally, after disconnecting, typing "C" should apply at once.